The remarks box in the book window accepts text of any length, unlike the other entry boxes, which each have their own length limit. A shop saved with a very long remark can then fail the thorough check that backups and restores run against absurd value lengths. The remarks box should hold no more than such a check accepts, so that whatever the window saves can always be restored.

Right now setUpControls in BookWindow wires up the add, delete and exit buttons, but 备注框 is a QPlainTextEdit and has no length limit of its own. The other boxes do have one. The new SchemaCheck::verifyValueLengths is used in the Thorough depth of checkShopFile. With it, a remark typed past SchemaCheck::kMaxValueLength would produce a shop file that a restore rejects. The cap should use that same constant, so the editor and the check cannot drift apart.

QPlainTextEdit has no maxLength. So I will hook textChanged and trim the document from kMaxValueLength to End with a QTextCursor. QTextDocument::characterCount includes the closing paragraph separator, so I subtract one before comparing. Trimming inside textChanged fires the signal again. On that second pass the length is within bounds and the handler returns, so there is no loop. The cast to int is fine as long as the constant fits. A test should paste text longer than the limit and check that toPlainText() is exactly the limit long. It should also check that text at the limit is left untouched. Whether the check counts characters the same way the document does still needs a look.